When a wrapped command cannot be started, for example because the name is not on $PATH or the file is not executable, faultrelay exits with code 1. It prints nothing, and the report it sends has an empty stderr. The user running it never sees why it failed, and neither does whoever reads the report. The start failure should be written to stderr and should appear in the reported event.

Right now Subprocess::Execute returns {1, child.error()} when the child fails to start. Nothing is written to stderrWriter. The error text is whatever the spawner produced, such as "exec: \"no-such-command-here\": executable file not found in $PATH". The report command builds its message and "stderr" extra from what went through the stderr writer, so a start failure yields an empty Stderr. I want to normalise the error to "start PATH: CAUSE" and build the cause from the errno when one can be recovered. The "executable file not found in $PATH" case should map to ENOENT, so the text reads like the shell's own "no such file or directory". I also want to Fprintf it as a "faultrelay: ..." line to stderrWriter. That way it lands on the user's terminal, and because the report already captures that stream, it reaches the report without special plumbing.

The tests should pin down several things. The exact line written to err_ has to be checked. The report message should embed that line, and the stderr extra should equal it. An absolute missing path and /dev/null (permission denied) need their own cases, and an EAGAIN fork failure should come out as "start sleep: ...". Successful runs must write nothing extra. The header comment and an end-to-end test need updating too.